`removeBlockedUsers` takes a pointer to the caller's list and edits it in place across a suspension. The caller has to keep that list alive until the task finishes, and a failure partway through can leave the list half-filtered. The function should take the members by value and return the ones that remain. On failure it should give nothing, and the caller's list should stay untouched. `filter` should follow the same pattern.

Today `removeBlockedUsers(QList<DocumentSnapshot> *users)` removes from the caller's list in place, and its header says the list must outlive the wait. `UsersApi::filter` also takes a pointer and passes it along, so its distance, self, dislike and block removals all show through in the caller's list. The tests in that other suite even assert on those leftovers. Holding a pointer across a `co_await` ties the coroutine to the caller's stack frame, which is the fragile part. I'll change the signature to take `QList<DocumentSnapshot> users` by value and return `QCoro::Task<QList<DocumentSnapshot>>`. The header comment will then say that a block or member document without its member id fails the task and gives nothing back. I'm not keeping a shared mutable list behind the scenes, because the copy is cheap with Qt's implicit sharing.

`filter` moves to a by-value parameter too. The `UsersApi` tests drop their pointer arguments and the in-place expectation on `members`. In this suite, the ordering test checks that the returned list keeps "ben" and "me" in order. The broken-document test should still expect `MissingFieldError` when a member lacks its id.